Deleting a player can leave her save behind. If the game is killed, crashes or loses power after the preferences are written without her but before her save is set aside, the next start finds her save still under its name with no profile keeping it, and it stays there for good. The next start should notice the cut-off deletion and finish it: set that save aside as the deletion would have, say so in the log, and then forget about it. Other players' saves, and saves someone left in the folder by hand, must not be touched.

A deletion is two writes in a fixed order: first the preferences without the player, then her save renamed to its ".deleted" name. Each write is sound on its own, but nothing joins them. If the process dies between the two, the preferences no longer list her while her save keeps its plain name. From then on it looks like any other save that no profile keeps. The nearby test on such saves shows the game leaves those alone and gives a new player of that name a name no file has. So the cut-off deletion never finishes.

Reversing the order does not help. Setting the save aside first and writing the preferences second means a kill leaves a listed player whose game has vanished, which is worse. Guessing at start-up is no good either. I could scan for saves that no profile keeps, but that cannot tell a deleted player's leftover from a file put there by hand, such as a "carl.quill3" copy, and that file must stay. So the deletion has to leave a record of its intent in the one write that does reach the disk. The preferences write that drops the player also names her save under a global "deletedsave" key. A user with no save writes no key. Once the save is set aside, the key is taken out. The user manager needs a call that reads the key and clears it, so each named save is handled once; TakeDeletedSave is the plan. At start-up the game takes it and, if the file is still there, renames it the way a normal deletion would and logs a line. That line reads: "The save <folder>/bob.quill3 of a player deleted as the game last ended is kept aside now, as bob.quill3.deleted".

Taking the key once matters. Say the recovery ran but the key stayed, and someone later puts a "bob.quill3" back, or a new Bob makes one. Every start would then move it aside again and pile up ".deleted.2" copies. The clearing write has to land whether or not the save was actually found.

For the profiles test, I build Ada and Bob, give Bob a week's journey so his save holds "time" of "n:1", and copy his save to "carl.quill3" by hand. Then I start a deletion of Bob with the harness told to kill the game right after prefs.dat is written, followed by a stall that would only be reached if the kill failed. After the kill, "user 1" has no name in the preferences, Bob's save is unchanged, and there is no ".deleted" file. A plain start and quit must then report nothing located and exit 0. It must also leave no "bob.quill3", a "bob.quill3.deleted" holding Bob's content, Ada's and Carl's saves untouched, the log line, and no "deletedsave" key. Finally I put "bob.quill3" back, start once more, and check that it stays and that no ".deleted.2" appears.

A unit test on the user manager should pin down the key itself. Deleting a user without a save writes no key, deleting one with a save names it, and the first take returns it while the second returns nothing.